Searching a buffer for several patterns at once is fast on ordinary mail, but it slows down badly on text that is built against the sieve. Examples are lines of keywords each missing its last byte, keywords placed right after a lead byte in a double-byte code page, and separator lines that differ from the real separator in only one inner byte. A viewer should not stall on such files. Results must stay exactly what the literal search finds, while throughput on these shapes of text should stay within reach of ordinary text. Every instruction-set code path the processor supports should be tested.

Today FindEachText sieves every position by its byte and the next one. Each distinct first pair of the patterns of two bytes or more costs two 16-bit compares per vector, one at even offsets and one at odd. Each position that passes goes to MatchesAt, which runs a memcmp for every pattern with that first byte. Where characters start is worked out only for a block with a true byte match. A match at a character's second byte is then dropped without a trace.

The cost comes from text where the first two bytes of a pattern appear everywhere. With keywords less their last byte, nearly every position passes the sieve and then pays a full memcmp that fails at the end. With keywords after a lead byte, the bytes match but sit at a trailing byte, so each block pays for the character-start walk as well. Nothing in the scan learns from these failures, so a hostile file costs a fixed multiple of the work, over and over.

I want a second sieve that asks for each pattern's first byte and its last byte at the right distance. A near miss lacks that pair unless it differs only inside. I do not want to use it from the start. On ordinary text the pair sieve is cheap, and it lets most blocks skip the character-start walk. The ends sieve has to work out starts for every block itself, passing the trailing-byte state in and out and leaving the cursor at the block's end when it reports something. So I count false starts: candidates that matched nothing, or matched only at a second byte. Once the count exceeds one per block of text scanned, plus a block's worth of slack, I set ByEnds and rebuild the sieve. The rebuild dedupes entries by head in pair mode, and by first byte, last byte and offset in ends mode. It also tracks the furthest last offset as Reach, which the kernels probably need to keep their loads inside the limit.

Confirmation changes as well. Before any per-pattern work, MatchesAt compares the first four bytes of the candidate as one masked word, or fewer bytes for patterns of two or three. Most false candidates fail there. At the end of the text, OpeningAt zero-fills the missing bytes. A pattern has no NUL inside, so a pattern longer than the remaining room cannot pass. What passes goes to a per-pattern verifier instead of memcmp. It needs a start and an end around the search. It also has to hear, through Reject, when a match turns out to sit at a trailing byte. The tail loop must reject there too, not silently skip. How the verifier uses that history is its own business, and it still needs a look from me to be sure the state stays correct across a rebuild.

The vector loops move out of this file into per-instruction-set kernels reached through Kernels. This file keeps only the policy. The tests can no longer toggle WideVectors. They walk every kernel set this processor can run, name it in failure messages, and restore the default choice afterwards.

The tests should check that results agree with the literal walk for every kernel set, code page and pattern mix. That includes text that repeats a near-miss unit long enough to trip the switch and teach the verifier, followed by a tail that may or may not hold the true match. The benchmarks should cover the near-miss, trailing-keyword, near-separator and long lead-run shapes, and require each to keep at least half of ordinary throughput at sizes of a mebibyte and up.